The sources, including the capture tests and the application files around them, no longer match the project's formatting style. Running the formatter over them rewrites continuation lines, trailing comments, brace initialisers and long calls. That noise turns up in every later change that touches these files and hides the real edits in review. I want the tree brought in line with the current formatter settings so that formatting it again changes nothing. No behaviour, test expectation or message text should change.

Right now the test file mixes layouts that the formatter would not produce. In replaceQuestion the continuation that begins with `+` is indented by a fixed amount instead of lining up under the start of the expression after `return`. The trailing comments on neighbouring QCOMPARE/QVERIFY lines are spaced unevenly: "the view is back" is pushed past where the formatter puts it, and the beeps comment sits closer than the one on the line below. The `formats[]` initialiser is one long line. The `refused` QStringList is wrapped but not laid out in columns. None of this affects behaviour. It is drift between the code and the style settings, probably left by edits made by hand or before the settings last changed.

I am not going to fix these spots by hand. I will run the formatter over the affected files and accept its output, because the goal is for the formatter to be a no-op afterwards. A hand-tuned layout would drift again on the next run. The same pass also touches the capture command code, WinCapt::ActSauvF, the command bindings table and WinInfos. There, binary operators such as `!= 1` move to a new line before the operator, short one-line function bodies get folded onto their signature, and the kBindings table is packed into columns. Those files have to change together with this one, or the tree stays inconsistent.

The edge cases are the places where reflowing could alter meaning, and string literals are the main one. The expected French message, the PICT header byte string, and the refused inputs with `\t`, `\n`, `\r` and a null QChar must come out byte-for-byte the same; only the whitespace between tokens may move. The aligned columns in `refused` and kBindings keep the same element order. That matters in kBindings, where each Command has to stay paired with its own handler, and it matters in the test data rows. Splitting `formats[]` after the opening brace keeps the same four entries.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole project still builds and that the existing capture tests pass unchanged, including the beep counts, the directory listings and the message comparisons. Then I run the formatter once more over the touched files and check that it reports nothing left to change. That second run is what shows the drift is gone.